Reading float attributes with StrToSingle is slow on coordinate-heavy documents. Nearly every value is a short plain decimal such as "-12.345" or "0.5", yet each one goes through the full general conversion. I want those common values parsed much faster. The results must stay bit-for-bit identical to today's correctly rounded conversion, including values that fall exactly or nearly halfway between two singles, signed zero, and every error message. Anything that is not a plain decimal should behave exactly as it does now. Callers must see no change except speed.

Today StrToSingle does all the work itself. It trims blanks, accepts an optional sign, digits, an optional fraction and an optional exponent, and raises "'…' is not a valid floating point value" on bad input. Each call pays for the general route even when the text is just a few digits and a point. Its rounding is correct, and I must not give that up for speed.

The fast case follows from exact doubles. If the digits read as one integer stay within 2^53, that integer is an exact double. Every power of ten up to 1e22 is also exact. So one division gives the correctly rounded double, the same value from_chars would find. Rounding that double to float matches the exact route except when the double sits exactly on a midpoint between two singles. In that case double rounding could go the wrong way, so I hand the value to the exact route. I check this on the double's bits. In the range the shortcut covers, the single is normal, 29 bits of the double lie below the single's unit, and a midpoint has only the top one of them set. Masking with 0x1fffffff and comparing to 0x10000000 detects it.

I would rather not write a second general parser, and I don't want to special-case values outside this shape. So I move the current body unchanged into StrToSingleExact and declare it in the header as the reference. StrToSingle tries the shortcut first and falls back to the exact route otherwise. This keeps every error path and every exotic form in exactly one place.

The shortcut must refuse anything unusual. That covers a leading plus sign, a leading or trailing blank, exponents, a missing integer part (".5"), a missing fraction ("5."), a second point, a lone "-", more than 19 digits (where the 64-bit accumulator could overflow), more than 22 fraction digits, and mantissas above 2^53. Leading zeros count toward the 19 digits, so long zero-padded values fall back, which is fine. A zero mantissa returns a signed zero directly, so "-0.000" gives -0.0f as before. Rejected text goes to the exact route, which raises the same message.

Nothing else should need to change. The header comment on StrToSingle still describes the accepted syntax. I still need to check whether other callers or headers should pick up the new declaration, and whether the source needs <bit> for bit_cast.

The test should compare StrToSingle against StrToSingleExact bit for bit, and compare error messages when either one throws. The inputs need to push on three fronts. First, many random short decimals with and without sign. Second, integers and halves built exactly on midpoints around 2^24 and above, and their neighbours, written as whole numbers, with ".0", and with the point moved. Third, decimals truncated from an exact midpoint to 15 to 19 significant digits, plus the same text with the last digit bumped up, so their double lands on the midpoint and only the exact route can decide. Fixed cases should cover zeros, signs, blanks, exponents, "16777217", 2^53 and 2^53+1, long fractions, and malformed input. I count differences and report only the first few so a failure stays readable.